The display's vendor ID, product ID, usage page, usage and report ID are written out separately in several places, and the names differ from place to place. The floor_reporter benchmark hardcodes them as raw numbers. A single shared definition is wanted, so that every consumer, the benchmark included, targets exactly the same device.

Today floor_reporter calls hid_enumerate with 0x1A2C and 0x434D. It opens the first entry whose usage_page is 0xFF01 and whose usage is 1. Then it sends a 65-byte feature report that starts with 0x07 once a second. Elsewhere the same numbers live under different names: kDisplayVendorId in one header, kDisplayVendor in the Linux one, and kVendorUsagePage in an anonymous namespace in the Windows interface check. Because of that, a change to the device identity could quietly miss the benchmark. The benchmark is meant to be the floor that the daemon's idle cost is compared against, so it has to target exactly what the daemon targets.

I'll include the shared identity header here and use kDisplayVendorId, kDisplayProductId, kDisplayUsagePage, kDisplayUsage and kDisplayReportId. The report ID constant probably already exists, because AttachedDisplays uses kDisplayReportId. I need to confirm it is declared in the shared header and equals 0x07. The other report bytes stay as literals, since they are payload and not identity. The old per-file definitions must go, because otherwise the names would be defined twice. A build of each target, plus a check that the report still starts with 0x07, pins this down.